When the data-protection key file exists but is empty, for example after an earlier write on a full disk left a zero-byte file, the program refuses to ever create a key. Every later attempt to protect a value then fails. A key is also handed out as soon as its write seems to finish, and a read error partway through the key file goes unnoticed. I want an empty key file treated as missing. A new key should be used only once it is really on disk. A non-empty key file that cannot be used must still never be replaced.

Today readKey opens the key file, takes whatever readAll returns and checks only that it has crypto_secretbox_KEYBYTES bytes. It never asks the file whether the read failed. When that check fails, readOrCreateKey refuses to make a new key if QFile::exists says the file is there. The rule is right for a real key, because replacing it would lose every value protected with it. It also catches a zero-byte file, though, and such a file holds no key anything could have been protected with. One interrupted write therefore leaves protection broken for good.

I will move the raw read into its own helper that returns nothing when the open fails or when the file reports an error after readAll. readKey then layers the size check on top. The refusal becomes "exists and QFileInfo size is not zero", so an empty file counts as missing. A non-empty file with the wrong size, or one that can be opened but not read, still blocks creation. That is deliberate: I cannot tell a damaged key from a key I simply cannot reach.

For writing, the current code uses QSaveFile directly. It sets permissions twice and never checks what write returned. The project is getting one shared way of writing a whole file, FileSave::write, which takes the permissions and returns a result with ok() and an error. The ini writer and the settings export move to it as well, so I use it here instead of patching the QSaveFile sequence in place. On top of that, I read the file back after the write and return the key only if the bytes on disk equal it. A key that did not reach the disk would otherwise protect values that can never be read again.

A test should pin down four cases. First, an empty key file is replaced by a fresh key of the right size. Second, a non-empty key file of the wrong size is left byte for byte and yields no key. Third, a write failure, forced through FileSave's test fault or a full disk, yields no key and leaves no file behind. Fourth, an existing valid key is returned unchanged.